A served tree can only be mounted read-only today. Users who mount one cannot save a file into it, create or delete files and folders, or rename anything, so any edit means copying out and rebuilding the tree. The tree must also stay frozen for as long as it is served, so files changed on the host never show up in the mount. I want an opt-in writable mount that takes the usual file and directory changes. I also want a tree that changes while it is served to be seen current. Refusals should come back to programs as the matching POSIX errors.

Today the header says outright that the tree is read-only. Its Status enum only covers opening and reading: kOk, kNotFound and kDataFailed. The contract also says the tree must not change its nodes, names or attributes while served, because the system keeps what it was told for as long as it likes. So there is no way to write through the mount. There is also no way for a live tree, say one backed by loose host files, to tell the mount that something moved underneath it.

I'll keep the read path as it is and add the writing operations as virtual functions with default bodies that return a new kReadOnly status. Existing trees then compile unchanged and keep refusing changes. Making them pure virtual would force every tree to spell out refusals it doesn't care about. Writability itself becomes a flag in ServeOptions, default false, so a tree that can take changes is still mounted read-only unless the user asks. The operations are openForWriting (with truncate), create, makeDirectory, write, resize, sync, remove, removeDirectory and rename with a replace flag. Each new Status gets a comment naming its errno: EROFS, EPERM, EEXIST, EISDIR, ENOTDIR, ENOSPC, EINVAL, ENOTEMPTY. That way the FUSE side maps them one to one. Times, modes and owners stay unchangeable; only the size can be set.

For change notification I'm adding a Changes interface handed over through a serving() hook, with null passed when serving ends. It has two calls. namesChanged makes the system ask find again for every name it keeps, including negative entries. nodeChanged drops cached attributes and data for one node. These must come from a thread of the tree's own. If the tree calls back from inside a request the system is servicing, it can deadlock, since the system may be waiting on that request. serving is called after detaching so that threads the tree starts live in the serving process and are not lost when the program forks away.

The old freeze rule becomes a weaker promise: a node number never stands for another file. A file whose new bytes must not be read mixed with old cached ones gets a fresh number. Names with no code page 932 form also need spelling out. Looked up, they are simply not found. Given for create or rename, they are refused with EINVAL and reported through requestFailed, whose comment widens to cover refused names. Throwing still maps to ENOMEM or EIO as before.

Other parts move with this. The platform layer needs positional writes that leave the stream's position alone, so that several threads can write one stream: writeStreamAt on pwrite, with a zero-byte write treated as ENOSPC. It also needs resizeStream, syncStream and removeDirectory, which maps ENOTEMPTY and EEXIST to error 145. A tree watch on inotify can drive Changes. The FUSE backend must honour the writable flag and translate the new statuses. How it drops cached entries on namesChanged still needs a careful look.

Tests should pin down several things. A default tree answers EROFS to every change. A writable mount creates, writes at offsets, truncates, renames with and without replace (EEXIST without), and removes directories (ENOTEMPTY when they hold something). An unrepresentable name gives EINVAL on create and ENOENT on lookup. After nodeChanged or namesChanged, a fresh read sees the new state.